When a program creates its view without naming a back end, it always falls back to "headless" unless $KV_STAGE_BACKEND is set. That holds even when a display is available. On a desktop, users get no window unless they set the variable. The default should open a window when a display exists and stay headless when none does.

Right now createBackend treats an empty name as "read KV_STAGE_BACKEND, else headless". The presence of DISPLAY or WAYLAND_DISPLAY plays no part, so the sdl2 back end is only ever used when someone names it. I want the choice to live in its own function, defaultBackendName. It returns KV_STAGE_BACKEND when that is non-empty, otherwise "sdl2" when either display variable is non-empty, otherwise "headless". createBackend then calls it for an empty name. I treat an empty string the same as unset, because a test or a shell may set a variable to "".

GLView::createWithRect needs to know whether the display only guessed the choice. A sdl2 window that fails to open because of a stale DISPLAY should fall back to headless instead of failing. If the user named sdl2 explicitly, a failure should still return null. For that I give the function an optional bool out-parameter, fromDisplay. It is true only when the environment variable is not set and a display is present. A test should set the three variables in turn and check both the chosen name and the flag. The cases are: nothing set, DISPLAY only, WAYLAND_DISPLAY only, an explicit headless with a display present, and an explicit sdl2 with no display. Afterwards the test should restore the environment.